The show-run test plays the production through every scene to the quit. It checks scene order, frame order, live objects and timeline speed. It never checks that playback starts on properly loaded resources. If loading is still running at the hand-over, or the material library or the placeholder texture and model come from the built-in fallbacks rather than the archive, the show still plays and the test still passes. I want the first run to fail unless every load has finished at the first playback frame. By then the default material must exist, and the missing-file placeholders must be the archive's own texture and cube.

Today the test's playback hook waits until the scene manager reports IsLoaded. From then on it records live D3D11 object counts, call logs and frame-ordering faults for every playback frame. ShowRecord holds the scene order, order faults, quit questions, timeline seconds, live objects and speed. None of these say anything about the state of the graphics resource manager or the material manager at the moment playback takes over. A run that falls back to the built-in grey texel and empty model is indistinguishable from a good one.

The gap matters because the placeholders hide failures. A texture or model that isn't in the archive silently resolves to a placeholder. If the placeholders themselves are the engine's built-in ones, nothing in the frames looks broken to the current assertions. So I need to observe the resources directly, once, at the hand-over.

I'll add a boolean to ShowRecord and set it only when uiPlaybackFrames is 0, so the check runs on the first frame after the scenes are loaded. A helper, StartedOnLoadedResources, takes the engine. It requires both managers to exist and FinishLoading to return true. The material manager must have a material named "DefaultMaterial". Then it asks for a texture and a model at deliberately nonexistent paths under Assets/Textures/Dev and Assets/Models/Dev. Those requests must come back as the placeholders.

To tell archive placeholders from built-in ones, I compare concrete properties. The texture's underlying resource, cast to ID3D11Texture2D, must be 16 by 16. The model must report 12 triangles, which is a cube. These sizes are what I expect from the archive content and should probably be confirmed against it. Checking the file paths would not work, since both placeholders answer for a missing name.

There are edge cases. GetShaderResourceViewFromFile may return null, or return a wrapper without a view, and either must give false rather than a crash. GetResource adds a reference, so I release it once the description is read. The cast assumes the placeholder is a 2D texture, which it should be. Requesting the missing paths may register new managed entries, but that happens after recording starts and only on the first frame. It could slightly affect gLiveObjects for that frame. I take the call-log and live-count samples after the check, so I accept that and will watch whether the live-object assertions still hold.

The new includes are the resource manager, the managed shader resource view, the material manager and the managed DX11 model. In the test, I assert EXPECT_TRUE on the first run's flag, next to the exit code and quit-question checks. That pins down that playback never starts mid-load or on the built-in fallbacks. The exact sizes make a wrong placeholder fail visibly instead of passing quietly.